The read-ahead reader's tests check that posted bytes get read up to the end of the file. They do not check two other promises. First, a posted stretch should stop exactly at its own end, whether that end falls inside a piece or well before the end of the file. Second, stretches waiting behind a busy one should be read in the order they were posted. Without tests, a change could read past a stretch or reorder the queue and no one would notice. These two behaviours need to be pinned down.

Run takes stretches from the front of stretches_ and reads each one piece by piece. A piece is at most PieceBytes (1 MiB) and is cut short by to - at, so a stretch should end exactly where it was asked to. The existing test only covers reading up to the end of the file. I want a test that posts stretches of awkward sizes: one inside the first piece, a piece and a half, a single byte, and exactly one whole piece. After each one, the test waits for the running total, sleeps briefly, and checks that BytesRead has not gone past it. The sleep gives a reader that overshoots a chance to show it. Only a byte count is checked, so an overshoot is caught only if it adds bytes.

Ordering is harder to see from outside, because BytesRead only counts bytes. I plan to record each stretch's bounds in begun_ at the moment Run takes it, still under lock_, and expose them through StretchesBegun. That gives the test the actual order the stretches were started in. Timing the reads would be fragile. Recording has to be capped so the vector cannot grow forever in long runs, so I keep at most BegunKept entries, which is 64.

For the order test, the first stretch is 40 MiB of a 48 MiB file. That keeps the thread busy while four small stretches are queued behind it. The test waits for all the bytes and then checks that StretchesBegun equals the list as posted. The first stretch is recorded when it is taken from the queue, so it comes first no matter how the timing falls.